Converting sample arrays through a Steinhart-Hart thermistor curve is slow: each sample costs a call into a branching per-sample conversion, so the loop cannot be vectorised. Array conversion should get faster while every result, NaN cases included, stays bit-for-bit the same.

Today `SteinhartHart::celsius` lives out of line in the source file. It returns `kNaN` early unless `r > 0.0`, then takes the log, and returns `kNaN` again unless `inverseKelvin > 0.0` and `r` is finite. The array conversion loops call it once per sample. Because the call is opaque and the early returns are control flow, the compiler cannot turn the curve loop into vector code. That loop is now also built in an AVX2 clone, where the gain would be largest. So I am moving `celsius` into the header and making it branch-free. It computes the log unconditionally, then picks between the result and NaN with one condition: `ohms > 0.0`, `inverseKelvin > 0.0` and `!std::isinf(ohms)`.

The results must not change. For NaN, zero or negative input, `std::log` gives NaN or -inf, but `ohms > 0.0` fails and the result is NaN as before. For +inf, the isinf test catches it. The header cannot see the source file's constants, so 273.15 has to equal `kZeroCelsius`, and I still need to check that. Taking the log of a negative number may set errno, so the build's math-errno setting probably decides whether the log call vectorises. Tests should cover zero, negative, NaN and infinite resistance, coefficients that make 1/T non-positive, and array output matching the scalar `celsius` bit for bit.